When a server closes the connection in an orderly way before sending the full body its Content-Length announced, the fetch ends as done. The truncated copy is then treated as a complete page. Such a fetch should end as a broken transfer with a "receive error" instead, so that cut copies are never mistaken for whole ones.

Right now, when Transfer reads a zero count from the socket, it sets kFetchDone unconditionally. A reset mid-body already fails as a receive error, but a clean close looks identical to a finished response. The fetch base tracks content_length_ but not how many body bytes actually arrived, so nothing can tell the two cases apart. I'll add a body_seen_ counter to the header, bump it in Consume by whatever follows the header block, and expose body_cut_short(). Transfer can then Fail with "receive error" on an early close. I'd rather keep the judgement in the parser than in the socket loop, because the parser knows the method and status.

The edge cases are responses that never carry a body whatever their Content-Length says. That means HEAD, status codes below 200, 204 and 304. A response with no length at all is ended by the close, and so is a response still in its headers, and neither counts as cut. The existing "closed early" expectation flips to an error. The disabled hostile-server case can join the main suite. A parser-level table test should pin each of these cases, plus a short 404 body, which must also count as cut.